On a first start, when no image output folder has been chosen, the default is stored as the program folder's absolute path. If the program folder is also the user's profile, that absolute path breaks as soon as the profile is copied or moved, because images keep going to the old location. The default should follow the profile wherever it goes, while a folder the user picked stays as chosen.

Today, LocateImageData fills an empty print.bmpOutPath with programFolder_ converted to CP932 by Utf8ToCp932 and copied in with SjisCopyBounded, and that absolute string then gets committed to the settings. When the program folder is the profile itself, which I can tell by comparing it with settings_->userFolder(), the stored path pins the profile to wherever it first ran. I'll write "./" in that case and keep the absolute program folder otherwise, for example when UserData redirects the profile elsewhere. I'm not rewriting the path each time it is read, because any non-empty value, even a deliberate choice, has to be left alone.

The comparison needs lexically_normal() plus a trailing "/" on both sides, so that "dir" and "dir/" or "a/./b" still count as equal. I still need to check that FindImageFolder and the code that writes images resolve "./" against the profile and not the process working directory. The test should pin three things: "./" appears on a first start and is saved as BMPOutPath=./, a chosen "/chosen/" survives LocateImageData, and a program folder that is not the profile still gets its absolute path.